When a JPG already exists at the output name, saving always replaces it. Users need a choice: replace it, keep both by writing the result under a numbered name like "photo (1).jpg", or skip the file. Skipped files should be listed in the final message, and saved results should keep the source file's dates.

Today there is one way to save: SaveResultAs follows links at the output path, refuses a WebP picture or a directory, and moves a copy over the target with MOVEFILE_REPLACE_EXISTING. That call stays as it is for the replace case. I add an overload that takes an IfExists value from OutputChoices and returns the name actually used, or nothing when the file was skipped. For KeepBoth and Skip, I must not check first and write second, because something can appear at the name in between. Instead, the move itself has to refuse an existing entry. So on Windows I split the copy-and-move into copyBesideAndMove with a replace flag. Without the flag, it drops MOVEFILE_REPLACE_EXISTING and treats ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS as a refusal. KeepBoth then tries NumberedName with 1, 2 and so on until one is free. Only a replacing file needs flushing before it takes the name. The non-Windows side probably needs a matching no-replace rename and still needs a look.

NumberedName inserts " (n)" before the last dot after the last slash or backslash. A leading-dot name, or one with no extension, gets the number at the end. CopyFileDates also goes here, and the run code uses it together with a new skipped-existing list in RunReport. Tests should pin down the numbering of names with and without extensions. They should also check that a folder or link at the name is left untouched, that Skip returns nothing, and that the dates are copied.